The preflight checks for the settings that only Vista and later apply (IPv6, more DNS servers, the suffix, the gateway metric, the Wi-Fi network, the adapter's state) run only when the profile itself sets one of them. So a profile that changes none of these says nothing when the chosen adapter is switched off on the machine, and the switch then fails on the user's PC. Preflight should catch that case too, while a plain profile on Windows 2000 or XP still gets no warning. Each of these checks should be pinned by a test that names what to mend.

Today PreflightChecks calls CheckNewerSettings only when the connection has a LongLANDescription and c.HasNewerSettings() is true. That gate lets CheckNewerSettings assume there is something newer to look at. But some findings come from the machine, not the profile. The clearest one is an adapter whose AdapterState on the machine is disabled. A profile that sets no newer settings never reaches that check, even though applying its IPv4 settings to a switched-off adapter cannot work.

The fix is to drop HasNewerSettings from the call site and keep only the LongLANDescription condition. I can't just remove the gate, though. On windows5 machines CheckNewerSettings warns at once that these settings are not applied on 2000 or XP. Without a guard, every XP profile would get that warning. So the windows5 branch needs its own early return when !c.HasNewerSettings(). The Vista-and-later path then runs for every named connection. I still need to confirm that each check inside it guards on its own field, so that an empty IPv6 address or metric does not raise an error by itself. The baseline expectation, that PreflightChecks(Office(), Machine()) is empty, does not catch that, since Machine() is a windows5 machine.

For the tests, I'll add one case per check to the table in EachCheckPassesOrNamesWhatToMend. Every Vista case sets m.windows5 = false, since the XP case relies on the default machine. The cases are:
- The XP warning when IPv6Mode is automatic.
- A malformed IPv6 address with a doubled "::".
- A prefix of "129" against the 1 to 128 range.
- An IPv6 gateway outside the address's prefix.
- A metric of "0" against 1 to 9999.
- DNSMore without a second DNS server, which is only a warning.
- A Wi-Fi profile on a non-wireless adapter.
- An unknown Wi-Fi profile, where the message lists the ones the adapter has.
- A disabled AdapterState in the profile alongside settings, and then an adapter switched off on the machine.

The last case is the one that motivates the change. The machine's connection is disabled and the profile touches nothing newer, and the finding must tell the user to choose "Enabled". Each case checks the severity and a message fragment, so the wording the user sees stays fixed.